An import into the local data folder, and the backup it makes first, can be undone by a power loss or crash just after it reports success. The files of the unpacked folder and of the new backup are never flushed to disk before they take their place. The renames or exchanges that put them there are never made durable either. After a reboot the live data or the backup may be empty, partial, or the old one. The import should only count as done once both the new folders and their swaps would survive a crash. If something fails, the live data should stay as it was.

Today `importFrom` unpacks the package into a temporary folder and checks that it has "global.conf" at its top level. It then calls `backUp` and swaps the unpacked folder into place through `replaceFolder`. `backUp` builds the new backup from the earlier backup and the live data, and swaps it in with `replaceFolder` too. `replaceFolder` either renames into an empty place, exchanges the two folders, or falls back to two renames through a set-aside name when exchange returns invalid_argument or function_not_supported. Nothing in this path syncs anything. The new files can still be sitting in the page cache when they become live, and the directory entries changed by the rename or exchange are not flushed.

The fix has two halves. First, every file and folder of a new tree must be synced before that tree moves. I want one helper on `FileTree` that walks a folder and syncs each entry through `calls`, so the test double can log it. In `importFrom` it runs right after the "global.conf" check. A failure there reports importFailed, saying nothing was imported and the local data is as it was. In `backUp` it goes into the `firstError` chain between the copies and the swap, so a failure still removes the new backup folder.

Second, the parent folder must be synced after each swap. I'll put this inside `replaceFolder` so both callers get it. The simplest way is to wrap the current branches in a lambda that returns the error, and sync `to.parent_path()` only when the lambda succeeded. I'll ignore the result of that sync. By then the swap has happened, and reporting a failure would claim something was undone when it was not. I considered syncing in each caller instead, but that duplicates the step and is easy to miss on the two-rename fallback. On a failure I skip the parent sync, since there is nothing new to make durable.

The package writer in another file has the same gap after its rename over the target, so it gets the same treatment there. The header comment describing the import order needs a sentence about both syncs.

A test should run the import twice through the call-logging double: once with a working exchange and once with exchange refused with invalid_argument. For each run it should check three things. Before the new backup first moves, every entry of the resulting backup has been synced, including "." for the folder itself. Before the unpacked folder first moves, every entry of the resulting data has been synced. The parent folder is synced after the backup's swap, again before the data's swap, and as the last call.